Today the host's database module can only answer its location lookups (countries, states, municipalities, neighbourhoods) when it is given its own read-only database connection. An operator's PC therefore needs a database of its own just to fill those lists. The server should hand over the location tables to a logged-in client so the PC can work without a database. A client that already holds an unchanged copy should be able to skip the full transfer. This matters because these lookups run constantly, and shipping every row each time would be wasteful.

The host remote module registers read methods such as the password-lock ones and ListaOrcamentos. Each takes a TCall with a database handle and returns variants or packed data packets. Nothing exposes PAIS, ESTADO, MUNICIPIO or BAIRRO, so the client module has no way to get those rows without opening a database. The client side is being reworked to keep the rows in memory by default: it fetches them at the first query after login and confirms them every few minutes. It needs one server call for this.

I'll add a read method on the host object named Localidades. It takes one argument, the stamp the caller already holds, and returns [stamp, PAIS, ESTADO, MUNICIPIO, BAIRRO]. When the caller's stamp matches, it returns just [stamp]. I'll keep the four tables in a small constant list pairing each field layout with its SELECT, each ordered by its keys, and select each one with Select. One method returning all four is simpler than four calls, and the client wants everything in one round trip anyway. For the stamp I hash every row (SHA-256, first 32 hex characters) rather than use a counter or timestamp, because the schema has nothing that records changes. Hashing the rows catches any edit with no schema change, and the ORDER BY keeps the hash stable.

Edge cases shape the hash input. A null cell and an empty string both feed in an empty string, which I accept. Every cell is ended by a unit separator, every row by a record separator and every table by a group separator, so moving a value across a cell or table boundary still changes the hash. I read cells as QString, which fits because every column in the layouts is a string type. The method is branchless (no branchArg), so the declarations test has to list CRV.rdmHost.Localidades among the methods that name no branch. The computation runs on every call even when the stamp matches; that costs server time but not transfer size, which is what matters here.

A server test should call the method with an empty string and expect five elements, with the PAIS and BAIRRO row counts matching the tables. Calling again with the returned stamp should give back [stamp] alone. After an UPDATE to a neighbourhood name, the call should return all five elements with a different stamp. Client tests can then cover fetching once and reporting a failed fetch once.